Simulator trace events such as hand faults, switch hits, rests, moves, online/offline and injected faults are written as hand-built strings. Each site does its own snprintf formatting. Events should instead be built as structured records of named fields, like callbacks already are, so that formatting is consistent across the trace.

Right now the trace module can build callback records from name plus args, and it formats pointers and status bytes. Events, though, arrive as finished text. RigCore::event takes a std::string. NodeController has its own snprintf-based format template and a where() helper, and the hand-fault code pokes " degrees=%.3f angle=%.3f" into a char buffer. That spreads formatting rules around and makes every event opaque to the trace layer. I want RigCore::event and addEvent to take a trace::Record instead.

In the trace file I add an eventRecord helper, parallel to callbackRecord, with Kind::Event and a list of Fields. I also add two value formatters. decimalArg takes an explicit place count, so angles keep their current three decimals. numberArg uses %g for shortest form, and only some callers need it. Centralising the formatting this way beats keeping a per-file format template.

Callers then build field vectors. Because fields stay ordered, the text should come out the same. Tests should pin down that:
- formatted event lines are byte-identical to the old ones, for example "hand node=2 fault=... degrees=... angle=...";
- decimalArg rounds to the given places;
- numberArg gives "20", "0.5" and "1e+06".